Graphics cannot yet be drawn at another scale. Printing at the chosen print quality, drag images and the mirrored reflection below a graphic all need a picture of the graphic at some other size, with its stroke, arrow heads, shadow and text scaled to match. Drawing such a picture must leave the graphic exactly as it was and must record nothing in undo. A barcode has to stay at its own size so its bars still fall on whole modules. The fill picture, colour mask, photo placeholders and the effects chain also need to be pinned down well enough to build on.

The graphic class exposes drawing hooks for the fill picture, colour mask, arrows and reflection, but its comment says the base class has none of these and draws nothing through them. The description of applyEffectsToImage covers only the plain case: no adjustments or effects, where the picture itself or a resized copy is cached. Nothing yet renders a graphic at another scale. Where the code does draw at a temporary size, as in createColorMask, it saves _bounds and _groupBounds by hand, calls setBoundsNoOtherChanges, takes the bezierPath, and restores the two fields itself.

A scaled rendering has to scale more than the outline. Arrow-head sizes belong to lines and image graphics, so the base class needs neutral virtual accessors, arrow1Size and arrow2Size returning 1.0. It also needs a way to set both sizes without undo or notification, because the rendering puts them back before it returns. It needs specialImageType as well, so a barcode (type 5) always renders at scale 1 while every other graphic renders at the quality factor. hiResImageScale makes that choice in one place.

I can think of two ways to draw at another scale. One is to mutate the live graphic and restore it afterwards. The other is to draw a rendering copy that has no document and shares every picture with the original, so nothing done to it leaks back. I prefer the copy. It cannot record undo into a document it doesn't have, and an early return cannot leave the real graphic half-changed. copyToImageWithScale does alter its receiver, so I'll state plainly that callers pass a copy. For the narrower job of drawing at a temporary size, a small RAII guard, KeptBounds, holds the bounds and group bounds and puts them back when it goes out of scope. createColorMask then switches to it, which replaces the manual save and restore and covers every exit path.

While documenting the hooks I want to fix their edge behaviour in the header:
- The reflection returns nullptr when the kept part is under one pixel row.
- The working pixel size is at least one pixel in each direction.
- Any fill-image scaling value other than centred or tiled counts as as-cropped, now an enum rather than a bare qint64 meaning.
- Fill-image transparency never drops below 0.01.
- A failing filter passes its picture on and logs it, so a picture never vanishes.
- bitmapImageRepFromCIImage pads by the perspective offset, to the left and below since y is measured up, and uses an explicit frame size when one is given.
- The unflipped pictures have their first row holding the bottom of what is seen, and drawPictureUnflipped centralises drawing them that way.

The implementations live in separate sources named in the comments: rendering, the effects chain and the fill image. The EffectsChain struct is only forward-declared. The line and image-graphic subclasses need overrides for the arrow sizes and specialImageType, and the print and drag paths should probably call hiResImageFromGraphic instead of any ad-hoc scaling. Those call sites still need a look.

Tests should pin down several things. After hiResImageFromGraphic, the bounds, arrow sizes and undo stack must be unchanged. A barcode must render at its own size. workingPixelSize must never return zero. The output size of bitmapImageRepFromCIImage must be the whole-part sums of size and offset, or the frame when one is given. A very short reflection height must yield nullptr. After createColorMask, _bounds and _groupBounds must be bit-for-bit what they were.